The force constant on a restraint tag in a structure file is accepted as written, even when it is negative or absurdly large. A typo then wrecks the run quietly. Such values should stop the run with an error that names the file, the line number and the offending line.

Today the position restraint reader and the helical restraint reader (load_from_PDB_rst_res_helical) only check that the line can be parsed. The force value they get back, r.force or k0, goes straight into the restraint with no range check. A negative constant pushes the atoms apart. A huge one is far stiffer than anything the integrator can follow. Either way it is almost surely a typing error. I'll put one bound in the header next to the posres struct, a hundred times the stiffest bond. The comment there should say the unit is kcal/(mol A^2) for position restraints and kcal/(mol rad^2) for helical ones.

I'll also declare a single checker in the header. Both readers can then call it right after the parse succeeds, passing their own unit string, file, line number and the raw line, so the fatal message reads the same for both. The accepted range is 0 to the bound inclusive, so zero and the bound itself pass. A NaN fails both comparisons and is rejected too. Tests should probably pin down -1 and just above the bound as errors, and 0 and the bound as accepted.